The tests that check skin-recording calls reach into the recorder's raw call records, reading the window out of each entry through `.window`. That couples every test to the record layout. I want assertions to read what was applied through simple accessors, so tests stay short and survive changes to how calls are stored.

In commandsReachTheFormFirstThenTheApplication, the test checks that the skin recorder starts empty with `s.skin.Calls().isEmpty()`. After start it checks that the second applied call targets the form with `s.skin.Calls().at(1).window.data()`. The advance dialog test does the same thing with `Calls()[0].window`. Both reach into the call struct. The recorder already offers `Log()` as a list of strings, and the dialog test compares against it. So for emptiness I'll use `Log().isEmpty()`. For windows I'll use a parallel `Windows()` list of QPointers, indexed the same way as the log. I could keep `Calls()` and add a helper per field, but two flat lists read better in assertions and let the record type become private.

The recorder needs `Windows()` to return entries in the same order as `Log()`. Other tests that call `Calls()` still need a look so they can move over too. The assertions should still pin down the behaviour: no calls before Start, and the form as the window of the second call.